Measuring text on the page surface is slow on long reports. Every width is shaped anew, and most of what a report measures are figures such as amounts, dates, times and page numbers, which rarely repeat. Measurement should get faster without changing any result. A figure's width must equal what the font gives for the whole text laid out, to the last 64th, in every face, size and weight a report uses. Otherwise the right-aligned columns in printed reports would move.

Today the surface keeps a single lazily built font and metrics object. It drops them on every font change and shapes each text it measures, so a report that switches between a few font states line by line rebuilds fonts and reshapes the same captions over and over. My plan is to keep a small number of font states, each with its font and a bounded cache of widths. Figures would not go into that cache, because they are too varied to keep. Without kerning, the font puts figure characters side by side unchanged, so I want to compute a figure's width as the sum of its characters' advances. Those advances are whole 64ths, so the sum is exact. A substitution could still join two characters, so I check every pair once per state and fall back to shaping when the check fails.

The test has to pin down that this shortcut matches real layout exactly, not approximately. It builds its own QFont the way the surface does: pixel size in twips, bold, no kerning, no hinting. It then compares textWidth with horizontalAdvance using EXPECT_EQ. The cases cover the substituted MS San Serif and Courier, several point sizes, both weights, and figures with signs, separators, parentheses, spaces, an empty string and a comma decimal. The expected size casts points times kTwipsPerPoint to int, while the surface probably rounds. That should not matter for these whole-number products, but I should confirm it.